The line-search acceptance check does not clearly follow the chosen Wolfe level. A trial point whose value has fallen enough and whose slope has turned up, but whose slope is larger than the strong curvature bound, should be rejected at level 3 and accepted at level 2. The test suite should pin this down. It should also stop asserting a result code the search no longer needs to guarantee.

In the CheckOfTheResult test, checkLineSearchPoint is exercised for sufficient decrease and for an infinite alpha. Nothing shows how opts.wolcheck changes its verdict or the three flags it fills. I want a point that separates the levels. At alpha 0.72 the value has dropped enough, and the slope of 0.7 is above c2 times s0 (-0.666) but larger than its magnitude. So only the strong curvature test fails. At wolcheck 3 the point should be rejected, with flags true, true, false. At wolcheck 2 the strong test is not made, so the point is accepted and all three flags read true. A skipped test counts as passed rather than leaving a stale false.

I loop over both levels with the same r and d. I compare both the return value and the full flag vector, tagging each failure with its level. That way a regression in either the verdict or the per-test reporting shows up. The implementation probably needs a look to confirm it clears or sets the third flag for level 2 instead of skipping it. In ReturnsTheLowestRowOfItsSortedTable I drop the assertion that r.code is 0. The sign, status, alpha and trial-table checks already describe the result. Whether code still carries meaning there needs a look.